In the equation grid, switching the display to 16 decimals widens the columns. If the view is scrolled sideways when that happens, it jumps. A view scrolled to its last column no longer shows that column at the right edge. A view scrolled to the middle shows columns other than the ones its horizontal scroll bar points to, and the current cell can drift out of sight. After the columns widen, the view should stay on the same columns, and the current cell should stay visible.

The view scrolls horizontally by whole columns (ScrollPerItem), so the scroll bar value is a column index. The header, though, keeps its offset in pixels. When ShowESetToGrid refills the grid with wider text, the columns to the left of the visible ones grow, but the pixel offset stays as it was. It now lands inside some earlier column, so the view shows different columns from the ones the bar names. At the bar's maximum the last column is no longer flush with the right edge, and the current cell can leave the viewport.

StringGridView already overrides updateGeometries, which runs after column widths change. That makes it the natural place to realign the header with the scroll bar. When the mode is ScrollPerItem, I place the header at the section the bar names with setOffsetToSectionPosition(bar->value()). When the bar is at its maximum, I use setOffsetToLastSection instead, so the last column stays at the right edge. The check needs bar->maximum() > 0 so that a grid with nothing to scroll is treated as being at the start, not at its end. If the offset actually changes, I repaint the viewport, since moving the header alone does not redraw the cells. The other choice would be to re-scroll to the current cell after each refill. That would override where the user has put the view and would still leave the bar and the content out of step.

The test builds a grid of 1000 equations and 1001 columns, selects the cell in row 1000, and covers two cases: the bar at its maximum, and the bar at 400. It first confirms that the current cell is visible. It then redraws with 16 decimals, checks that column 0 really widened past 250 pixels, and expects the current cell to remain visible. In the first case, column 1000 must sit at the right edge of the viewport. In the second, the first visible column must not change.